The file layer records every failure as ready-made text, so callers can only pass that string along. A batch list reader, the per-row output writer, the template check and the test tool all take that string. The problem is that a failure can no longer be looked at for what kind it was, or which system code caused it. A row's message can also not be rebuilt later, for example to show a path with its control characters made visible. The file layer should keep the failure itself: its kind and the system's code from the first failure. The user-facing wording should be produced from that only where a message is shown.

Today, in the list reader, every read failure ends up as `Fail(texts::kCannotReadList, file_.Reason())`. This happens when `Reopen` finds the file present but unopenable, after the UTF-8 scan in `Open`, after the CP932 check pass, and in `Next` when a block comes back empty on a failure. `Reason()` hands back a string that `InputFile` stored at the moment of failure. The file layer is now keeping a `FileError` in place of that string, exposed through `Error()`. So the text has to be formed by the caller, from the error, through `ReasonText` in user_texts.h.

I keep `Fail` taking text and convert at each of the four call sites, rather than storing a `FileError` inside `ListFile`. `ListFile`'s own failures are mostly list-level, like `kNoList` and `kUnknownEncoding`, and have no system code. The list rows code reads `file_.Reason()` as a string and still does after this. Converting at the boundary keeps `ListFile`'s interface unchanged. The file layer stays free of any user wording.

The user_texts.h include is needed here because this file did not pull in `ReasonText` before. Elsewhere, the output writer's `Reason()` now returns a `std::string` by value, since there is no stored string to reference. The template check, the test tool and the drawing result switch to `ReasonText` too. A test should make a list file that exists but cannot be opened or read. It should then check that the message still begins with the cannot-read text, followed by the system's reason as before. The `kNoList` path for a missing file should stay as it is.